The board cursor is tested in two separate places in the main window tests. One test checks the window's keyboard cursor and a mouse tap that lifts it. A second test, much further down, checks the cursor object on its own: it stays on the board, and lifting it restores the pixels that were under it. Both cover the same feature, but a reader has to find both to see everything the cursor is expected to do. Please combine them into one test whose name covers all of it, and keep every check both tests make today.

Right now `BoardCursorStaysOnTheBoardAndLiftingGivesBackWhatWasUnderIt` comes after the high-scores and about-box test. It makes a bare `BoardCursor` and checks two moves. `move(-20, 3)` lands on cell {0, 7} and `move(100, 100)` is clamped to {8, 8}. It then draws on the dialog's client surface. A `drop` while the cursor is hidden draws nothing, the first `drop` after `show` draws and changes pixels, and a second `drop` is refused. `lift` puts back exactly the duplicated original, and a second `lift` is refused. Much earlier, the keyboard-cursor test drives the window's own cursor with arrow keys, frames an arriving ball and lifts it with a tap. Both are about the same thing, so I want one test to cover it all.

I am moving the standalone checks to the top of the keyboard test and renaming it `BoardCursorStaysOnTheBoardFramesAnArrivingBallAndAMouseTapLiftsIt`. Putting them at the end would mean running them on a surface the keyboard walk has already drawn over, and the "original" snapshot would then depend on game state. At the start, the dialog's surface is still untouched by the window's cursor. The separate `BoardCursor` instance only borrows that surface, and the check after the first `lift` asserts `samePixels` against the original. So the keyboard part that follows starts from the same surface it always has. A short comment will mark where the window's own cursor takes over.

One edge case is the `ASSERT_TRUE` calls on `drop` and `lift`. In the merged test, a failure there also skips the keyboard checks. I accept that: if drop and lift are broken, the keyboard framing checks would not tell me much anyway. The second `drop` and second `lift` keep their `EXPECT_FALSE` form, so a wrong return there is reported without stopping the rest. The helpers `samePixels`, `ui::SurfacePtr` and `findMove` are already in this file's scope, so nothing else in the file changes. The old test is deleted outright so the checks do not run twice.

The merged test should pin down the same things the two tests did. It must check the clamping at both corners, the hidden no-op, the refused second drop and second lift, and the pixel-exact restore. After that, the key-driven walk, the framing of the arriving ball and the mouse tap that lifts the cursor must all behave as before. No test's checks get weaker in the move.